The database information dialog (title "データベース情報設定") positions every edit, label and button at fixed coordinates. When the font is larger or a translation is longer, text gets clipped or overlaps, and the dialog cannot grow to fit. The field labels are also not linked to their edits, so mnemonics and screen readers cannot tell which field is which. I want the dialog to size itself to its contents while keeping its familiar look at the default font. Its class and modal entry point should also follow the naming and calling conventions of the other reworked dialogs.

Today `CDatabaseInfoDlg` is set up with `SetUpTemplateWindow` at 243 by 149 dialog units. Each edit is created through `AddEdit`, which converts a unit rectangle with `DialogUnitRect` and names the control "control" plus a numeric id (`kNameId`, `kAuthorId`, `kVersionId`). The labels come from `AddStaticText` in 50-unit-wide boxes, aligned right. The OK and cancel buttons are placed by `AddPushButton` at fixed rectangles with `kIdOk`/`kIdCancel`. A `DoModal` wrapper calls `RunModal`. None of this responds to what the text actually needs, so a longer label or a bigger font has nowhere to go. Nothing ties a label to its edit either.

I considered keeping the unit rectangles and just making them bigger. That only moves the breaking point. It also does nothing for buddies or accessibility. I'd rather rebuild the dialog on a `QGridLayout` with `SetFixedSize`. Labels go in column 0, the edits go in column 1, and name and author span two columns. The "（６桁数字）" hint sits in column 2 next to version. Odd rows act as spacers. To keep the default-font appearance, I set contents margins of 35, 37, 41 and 30, a horizontal spacing of 9, and zero vertical spacing. I also give minimum heights to the spacer rows and minimum widths to the three columns, so the old distances hold as a floor. Any column can still grow past its floor. The buttons go in a horizontal row in the grid's last row, spanning all three columns: cancel first, then OK, with stretch on both sides and a fixed gap between them. Both come from the shared `NewDialogButton`, with Rejected and Accepted results, and OK is the default. `SetUpDialogWindow` and `DialogText` replace the template helpers, as they do in the picker and button-setting dialogs.

Each label gets `setBuddy` on its edit, and each edit takes the label's text as its accessible name. The three label strings are also used by `accept()` when it reports a field. So I'll pull them into shared translatable constants, and the layout and the messages can't drift apart. The edits now get plain object names ("name", "author", "version") instead of the numeric ids. The ids disappear from the header, and `Q_OBJECT` is added there.

The edits are built in the constructor's initializer list. That works whatever their declaration order relative to `prompts_` and `ownPrompts_` in the header, since building them uses only `this`. I still need to check the declaration order. Building them there also makes their creation order, and probably the default tab order, name then author then version. The cancel button is now created before OK, so it will also come first in tab order. That matches the visual order now that the buttons sit in a left-to-right row.

Renaming to `DatabaseInfoDialog` and dropping `DoModal` means every caller has to change. They should probably call `exec()` directly, as with the other dialogs that lose their wrapper. Tests that look up controls by the old "control1037"-style names need the new names.

A test should check the following:
- The edits can be found by their new object names.
- Each label is the buddy of its edit, and each edit's accessible name equals its label.
- The validators still enforce 30, 30 and 6 bytes, with digits only for version.
- Cancel rejects and OK accepts, and OK is the default button.
- At the default font the dialog is no smaller than the column and row floors imply.
- `accept()` still names the offending field using the same label text shown in the dialog.